Every vectorised kernel currently exists as a pair: a function cloned for the best instruction set and a twin named `_baseline` (for example `ldpc_decode_soft_baseline` and `decide_data_tones_baseline`) that tests and benchmarks use to check the portable build. Each pair carries its own clone attributes, trampoline wrappers and a `-Wpsabi` suppression, and the waterfall does its own AVX2 detection with raw intrinsics. I want one entry point per kernel that takes an optional SIMD level and defaults to the best one the processor supports. Every level must give the same result, so the portable path can still be checked and benchmarked without a separate function.

In this file the belief-propagation loop lives in an always-inline `propagate_body`. That body is wrapped twice. One wrapper, `propagate`, is a `target_clones("avx2", "default")` noinline function that the loader resolves. The other, `propagate_baseline`, is a plain noinline function built only for the baseline instruction set. A template, `decode_with`, takes either wrapper as a non-type parameter, forms the raw hard decision, counts failed checks and calls the wrapper only when that count is nonzero. Two public functions choose a wrapper each. The eight-lane vectors draw GCC's calling-convention note in the baseline clone, which is why the file opens with a pragma that silences `-Wpsabi`. The same pattern is repeated in the FT8 tone decider, and the waterfall keeps its own `has_avx2` detection. That makes three separate dispatch schemes for one idea.

I want one public `ldpc_decode_soft` with a `SimdLevel level` parameter that defaults to `best_simd_level()` in the header. It forms the hard decision, returns 0 early when there are no failed checks, and otherwise hands an always-inline lambda that calls `propagate` to `with_simd_level(level, ...)`. I expect that helper, from core/simd_level, to instantiate the lambda once per level under the matching target and to select one at runtime. That needs a look to confirm. With one generic mechanism, the wrappers, the function-pointer template and the baseline twin in the header all go away. I can rename `propagate_body` to `propagate`, because nothing else claims that name now. Whether the pragma can go depends on the helper keeping eight-lane vectors inside the per-level instantiation, so that none of them cross a call boundary. It is probably safe to drop, but I will check the build for the note.

A few edge cases matter. The already-a-codeword path must still cost only one check count and must never enter the dispatch. The lambda has to be always-inline, or `propagate` would be compiled once outside any target and the portable and AVX2 builds would be the same code. The header comment now promises that every level gives the same result. That holds only because each lane does the scalar operations in the same order. FMA contraction in the AVX2 build could break it, so I need to confirm how core/lanes handles that.

Callers have to change with this. The benchmark's baseline capture becomes a portable capture that passes `SimdLevel::Portable`. `decide_data_tones` gets the same level parameter, and the waterfall moves to `Lanes<8>`. Tests should decode the same words at every level and assert that the returned counts and the hard decisions are identical byte for byte, covering both a clean codeword and a word that fails all iterations.